The theme store opens theme folders with its own private helper, which duplicates the shared directory-opening code and reports raw errno values. Theme folders should open the same way as other store folders, with matching error reporting and mount handling, so listing behaves consistently.

Today `open_theme_dir` calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns a bare errno. `listed_theme` then treats ENOENT, ENOTDIR and ELOOP as "the entry vanished" and returns an empty row. Other store code is moving to a shared io helper that opens a directory without following a link, takes an explicit policy for other mounts, and reports a `std::error_code`. Keeping a second opener here means two sets of rules. So I drop `open_theme_dir` and its declaration. `listed_theme` calls the shared helper with `OtherMount::Enter`, so a theme folder that is a mount point still lists, and it compares against `std::errc` values.

I still need to check how the shared helper reports a symlink in the entry's place. It is probably mapped to not-a-directory, since the caller no longer checks ELOOP, but that needs a look. Once the helper is gone, `fcntl.h`, `sys/stat.h` and `cerrno` look unused in this file. I have to confirm that `still_in_place` and the rest of the file do not rely on them. Tests should cover listing when an entry is deleted, replaced by a regular file, or replaced by a symlink: each should be skipped. They should also cover other open failures, which must still come back as READ_THEME_FAILED.